Each quota entry is judged three times over, in three separate places: the full check, the light check over entries already over their limit, and the repeat notice pass that lives in the notifier. Their rules for over, warning, release, restriction and pop-ups have drifted apart and can only be tested by running real passes against the table and mail. I want one set of per-entry rules shared by all three passes and testable without sending anything. A notice's latest-file name and breakdown must belong to the entry being reported. The repeat pass must not count entries as measured again.

Today `FullCheckRows` and `LightPassRows` each walk the quota table and, entry by entry, measure the entry, parse the maximum size (and, in the full check, the warning size), and then send notices, pop-ups, restrictions and table writes inline. The repeat notice is a third loop entirely, reached through `m_notifier.SendRepeatNotices`. Small differences have crept in. The full pass only sends release mail when `over` is on. The release pop-up exists only in the light pass. The full pass's over pop-up is sent without being logged, while `NamedPopUp` logs everything it sends. `Measure` hands back a size string plus a parsed copy, and the notice text reads `m_usage.LatestFileName()`, which is whatever the usage object measured last.

I want a single `PassRows(CheckPass)` that keeps the row filtering per pass. The light and repeat passes skip rows that are not over. The repeat pass also skips anything that is not an existing directory and does not run `Usable`. The loop gathers plain facts about the entry: the row, the size, whether it is a directory, the notice conditions, and whether it is restricted. Restriction is looked up only outside the repeat pass and only when `restrictWrites` is on. A decision step turns those facts into an ordered list of actions plus the row's next state. `Apply` then carries them out. The decision itself touches nothing, so it can be tested directly. Leaving the repeat loop in the notifier would keep its rules separate from the checks, which is exactly what drifted.

`Apply` writes the measured row first and the next state last, through an `UpdateCurrentQuotaRow` that sets only the cells that actually differ. If the decision carries a failure, such as an unparsable number, the actions still run before the error is returned. That probably matches the old order, where a release happened before the warning size was parsed. A failed notice returns early, leaving the measured size recorded but not the flag changes. Pop-ups go through one `PopUp` keyed by kind. Warning and release pop-ups are headed with the user name and logged. The full pass's over pop-up is neither named nor logged. The repeat over pop-up is logged as `OverPopupSent` and counted as a repeat.

Measurement moves to `DiskUsage::Measure`, which returns an `EntryMeasurement` holding bytes, units and what is needed for the latest file and the breakdown. The latest-file name is settled lazily and only while the usage object's generation still matches. A later measurement can therefore never leak into this entry's notice. The breakdown is built only when a notice actually asks for it. Sizes above the int64 maximum become a not-a-number failure instead of wrapping. `EntryMeasured` is skipped on the repeat pass, since that pass only looks again at what the checks already counted.

Alongside this, `Notifier::BeginPass` takes a repeating flag and `EndPass` clears it. `SendNotice` takes a measurement bundle of size, latest file and a breakdown callback, not a bare size. `ShownBreakdown` gains an overload that escapes lines it is given. `MessageSet` probably has to live somewhere this file and the decision code can both reach; that still needs a look. The header needs the pass enum, facts, decision, action and pop-up kinds. `SendRepeatNotices` now calls my own `RepeatNotices`, which logs "MailSend." with the error.

Tests should pin the decision for each pass across over, warning, release and file-entry transitions, including the file case where limits follow the size. They should cover the repeat pass skipping non-over rows and non-directories without counting measurements, and the only-changed-cells table writes. They should also check the write ordering when a decision carries a failure, stale latest-file suppression after a second measurement, and the size-overflow error.